POP3 mail is identified today only by the message's Message-ID header, which can be missing or repeated. The same reply can then be taken for a new one or skipped. Each POP3 message should carry the server's own stable id, so every message is recognised reliably across runs.

Right now TPop3Client::Count runs mailpop3_list into a local carray pointer only because the session needs the list before TOP, RETR and DELE, and then drops that pointer. The list already holds a mailpop3_msg_info for each message, including msg_uidl. So the UIDL is fetched and then thrown away. The reader then relies on the parsed Message-ID header, which is not a dependable identity.

I'll keep that list as a member, FList, rather than issue a separate UIDL command. The list is probably owned by the session, so the client must not free it. It also means Uidl(n) can be const and only valid after Count. That requires a forward declaration of carray in the header. Uidl should match on msg_index, skip entries marked deleted, and return empty when there is no list or no uidl. Callers must treat empty as "no id". On the reader side, ids that several messages share are dropped. A test should check that distinct UIDLs come through, that missing or duplicate ones yield empty, and that calling Uidl before Count returns empty.